Deleting a resident with the navigator's Delete button on the register's detailed-view page removes only the resident row. Their photographs stay behind in the photo table, and a new resident given the same number later shows them. Delete should remove the resident's photographs along with the resident.

Today, once the user confirms, DBNavigator's Delete always calls d->remove() on its dataset, which drops the current row and nothing else. The navigator has no idea that in TForm2 a resident row has rows in Foto tied to its KayitNo. The window presumably already has a path that deletes a resident together with their photographs, probably removeCurrentResident. The navigator just never reaches it. I could subclass the navigator or have the window catch the click after the fact. But the confirmation and the delete both happen inside run(), so the simplest hook is a std::function the window sets. I'll add setRemover, store it in m_remover, and include <functional>.

The remover should only stand in for remove() when there is a real row to delete. That means the dataset is active, has records, and is not inserting. If Delete is pressed during an insert, it should keep doing what remove() does now. TForm2's page-4 navigator then sets the remover to removeCurrentResident. A test should delete resident 6 from that page and check three things. The Yes/No prompt appears. Resident 6 and all its Foto rows are gone. Resident 5's photo survives.